The island draws the now-playing artwork thumbnail in three places: the compact root view, the expanded media page, and the media alert banner. Each has its own copy of the clip, fill-crop and fallback logic, and they have already drifted apart. I want all three to share one thumbnail painter, so covers crop, clip and fall back the same way everywhere, while each surface keeps its current note-glyph size.

Today, `DynamicIslandRootView::State::paintArtwork` clips to a continuous rounded rect. It crops the cover to a centred square source rect and draws that into `rect`. If there is no usable artwork, it fills an accent-to-second diagonal and draws the "music.note" symbol at 0.46 of the width, passing the whole rect. The expanded media page has a file-local `paintArtworkThumb` that scales the image with `KeepAspectRatioByExpanding` and places it with `placeInLayers`. Its fallback note is 0.45 of the width, anchored at the centre. The banner repeats the same idea inline with `centred(...)` and a fixed 16pt note. These are three near-copies with slightly different crop maths. Any fix to clipping or smoothing has to be made three times, and the root view's square-source crop probably differs from the others when the rect is not square.

I'll lift the page's helper into its own header and have all three callers use it. The helper takes the artwork as a raw pointer (`mediaArtwork().get()`) so it doesn't depend on the store's handle type, plus the accent, second colour and the glyph size. Each caller keeps its own size: 0.46 × width in the root view, 0.45 × width on the page, and 16 in the banner. The helper still has to handle a null pointer and an `isNull()` image by falling back to the gradient and note. A test should check that a non-square cover fills and clips identically on all three surfaces, and that a missing or null image gives the gradient-and-note fallback at each caller's glyph size.